When a run's script sends its own output somewhere other than the pipe, for example by redirecting it to a file, the pipe closes long before the script ends. From then on a stop request is ignored until the script finishes by itself. The stop also misses a command that the interpreter starts at the moment of the stop: that command never gets its interrupt, so a tool such as ffmpeg is killed at the end of the grace instead of closing its file properly. A stop should work for the whole life of the run, and every tool it reaches should be allowed to finish its file cleanly.

Right now `runChild` watches `StopDescriptor` only while it reads output. `AwaitOutput` returns false when the descriptor becomes readable, and the loop then calls `stop`. Once `Read` returns 0 the loop breaks and goes straight to `child.Wait()`, which blocks without looking at the descriptor. A script that redirects its output closes the pipe early. From that point until it ends, nothing answers a stop. I want a second wait after the loop that ends either with the child's end or with the stop descriptor. `Process::AwaitEnd(watched)` does this and lets the child's end win a tie, so `Wait` still reports the real exit status. It uses a pidfd where one is available and polls at intervals otherwise. It also has to keep going across EINTR. A test should pin that down by interrupting it with a handled signal.

The second problem is in `stop`. It sends SIGINT to the group once and SIGTERM to the child, then hands the child to `ReapInBackground` with a grace period. A process that the interpreter forks or execs just after that SIGINT gets nothing and is simply killed when the grace runs out. I can't fix this by sending SIGINT again, because ffmpeg treats a second SIGINT as a request to abort and leaves its file without an end. So the group handling moves into `Process::StopGroup`. It gives every process in the group the signal once per program it runs, including processes that join or exec during the grace, then signals the child and keeps draining the pipe until the group ends. `stop` keeps its contract: true means the run is stopped, and false means it fell back to SIGKILL on the child alone.

Within the loop I also want one rule for what happens after that fallback: the output is read to its end as usual and no second stop is attempted. A `watching` lambda that tests `!killed`, together with `StopFlag && !killed`, covers the descriptor, the flag and the new wait after the loop. The two places that used to set `ExitCode = 0` and return, and the new one after the loop, now share a small `stopped()` helper.

The reaper callers and the process tests move from `ReapInBackground(SIGINT)` to plain `ReapInBackground()` or to `StopGroup`, and kill the whole group with a negative pid. The program's exit path probably needs to call `AwaitStoppedGroups` so that no tool outlives it. That still needs a look. Tests should cover a script that redirects its output and then sleeps, where a stop must end it promptly with exit code 0. They should also cover a command started inside the grace, which must still receive exactly one SIGINT.